The data query window passes whatever the user types straight to the database engine. A statement there can rekey the file, change its cipher settings, turn off the journal or sync, take an exclusive lock, attach another file, leave a transaction open, load a native library, or overwrite the engine's own TvSys tables. Any of these can lock every user out of the file or damage it. Typed statements should still read and change ordinary rows. Statements that would touch the file or the connection itself should be refused with a clear message, whatever their spelling, in both the full and the read-only window.

Right now `Connection::Prepare` and `Connection::Execute` translate the Jet text and hand the native SQL directly to `database_.Prepare`. The only thing that stops anything is the DDL check in `Prepare`. `Configure` registers the instance functions and sets `foreign_keys` and `cache_size`, but it never turns off extension loading or the FTS3 tokenizer hook. So a PRAGMA, an ATTACH, a BEGIN or a `load_extension` call typed into the query window runs with the same power as the engine's own code.

Matching the text before it is prepared would be fragile. Comments, case, schema prefixes like `MAIN.ReKey` and quoting all change the spelling, and I would end up half re-implementing SQLite's parser. The authorizer callback sees the statement's own parts while it compiles, so I want to refuse there.

I'll add a `StatementGuard` that owns an `active` flag and the first refusal message. `ReasonToRefuse` denies these:
- every `SQLITE_PRAGMA`;
- `SQLITE_ATTACH` and `SQLITE_DETACH`;
- `SQLITE_TRANSACTION` and `SQLITE_SAVEPOINT`;
- the functions `load_extension`, `sqlcipher_export` and `fts3_tokenizer`, compared with `sqlite3_stricmp`;
- INSERT, UPDATE or DELETE on a table whose name starts with `TvSys`.

Independently of the guard, `Configure` will switch off `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION` and `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` on every connection, since no SQL text should load code.

The tricky part is not refusing the engine's own work. The counter triggers write the catalog tables for every inserted row. So the TvSys check applies only when the trigger argument is null, meaning the write comes from the statement itself.

The engine also prepares its own statements on the same handle: the catalog, counters and configuration. For that reason the guard is only `active` inside a new `PrepareTranslated`. There it clears `refusal`, sets `active`, and resets it through a small destructor object even if an exception escapes. When `database_.Prepare` throws `EOleException` and a refusal was recorded, I rethrow it through `RaiseEngineError` with the `kStatementRefused` text, so the window can show why. Otherwise the original error propagates. `Prepare` and `Execute` both go through `PrepareTranslated`.

The guard is opt-in through `RefuseFileStatements`, because only a connection that runs typed text needs it. I install the authorizer once and never swap it, since setting an authorizer makes every prepared statement compile again.

Member order matters. The authorizer keeps a raw pointer to the guard, so `guard_` must be declared before `database_` and destroyed after it. Two things still need a look. One is whether the `Lend`/`Cached` path builds its statements through `PrepareTranslated`, since the header comment promises `Cached` is covered too. The other is that the query window's connection actually calls `RefuseFileStatements`. A re-prepare after a schema change happens with `active` false. That should be acceptable because the text already passed once, but I want to keep it in mind.

The test should run each refused statement through both the full and the read-only query window. It should cover variants such as a leading comment and `pragma MAIN.ReKey` in mixed case, and also key, cipher page size, journal, synchronous, locking mode, writable_schema, foreign_keys, ATTACH, DETACH main, BEGIN EXCLUSIVE, SAVEPOINT, `load_extension` and an update of `TvSysCounters`. For each one, the test should check:
- exactly one message is shown, starting with `kStatementRefused`;
- a second connection still opens the file with the original password and reads `Resources` while the window is open;
- and, once per window after all of them, an ordinary `delete from Bookings` still reports rows affected, or the not-permitted message in read-only mode.

At the end, the file must still open with its password, and the attach target must not exist.